The access specifiers in the iconv reference test classes (`Iconv` and `QL_IconvReference`) are indented two spaces inside the class body. Other code probably puts `public:`, `private:` and `protected:` flush with the `class` keyword. Align these so the file matches the project's formatting and formatter checks stop flagging it.

Right now `Iconv` and the `QL_IconvReference` fixture indent `public:`, `private:` and `protected:` by two spaces, while the members under them sit at four. The rest of the project, and probably its formatter configuration, puts access labels at column zero relative to the class. So this file is the odd one out and will show up as noise whenever a formatter runs. The fix is purely cosmetic: move each label to the start of the line and leave everything else alone. That covers the constructor, destructor, the `m_descriptor` member, `SetUp` and its loop over the descriptors.

I could reformat the whole file, but that risks unrelated churn in the conversion logic. I'll touch only the three labels. Behaviour doesn't change, so no new test is needed. The existing reference tests should still compile and pass unchanged. It is worth checking whether other test files in the project carry the same indentation.